The precomputed data cost for stereo vertices uses more memory than it should. Vertices of four pixels or fewer always get four padded bound pairs. Tables may take up to eight ints per pixel. Each vertex record also repeats a pixel count that the splat matrix already holds. The cost evaluation also needs a second caller-owned vector of n doubles just to delay adding the data terms. I want a smaller footprint per pixel and per vertex, and one work vector fewer for callers, while the objective and gradient stay bit-for-bit equal to the reference.

Right now stereo_data_cost keeps each vertex in one of three forms. A vertex with count at most STEREO_DATA_COST_SLOTS (4) gets four pair slots whatever its real size. That is eight ints even for a single-pixel vertex, and the unused slots are calloc'd because the masked loop still reads them. A larger vertex whose span is within STEREO_TABLE_PER_PIXEL (8) times its count gets a table, and the rest keep their own pairs. Each stereo_data_cost_vert also carries count and an unused padding int. The slot form was meant to save branch mispredictions, but it costs the most memory exactly where vertices are most common.

I plan to drop the slot form. Every vertex becomes a table if its span is cheap enough, and otherwise it keeps exactly its own pairs. I will lower STEREO_TABLE_PER_PIXEL to 4, so a table is at most four ints per pixel and pairs are always two. I won't store count in the record. I will borrow the splat matrix's offset array as offset_arr and compute the count as offset_arr[v + 1] - offset_arr[v]. Together with dropping unused, that shrinks the record to start, lo and span. I also considered keeping count and only removing the slots. But the offsets already exist, and reading two adjacent ints there is cheap next to the record size saved across every vertex. The cost is that the data cost must not outlive the splat matrix, and stereo_free_data_cost must not free that array. The header comment should say the array is borrowed.

The edge case to watch is empty vertices. The build clamps count to zero when the offsets don't increase. Without the slot branch catching small counts first, the table test span <= 4 * count would pass for count 0 with span 0. So the table condition needs an explicit count > 0, which leaves empty vertices as zero-length pairs. In stereo_data_cost_pair the count is not clamped, but a non-positive count just runs the pair loop zero times and gives zero for both values. The table branch can now write *pc0 and *pc1 and return, and the pair loop becomes the only fallback. pair_arr no longer needs zeroing because every slot is written, so myMalloc is enough. The build's second pass has to recompute count from the offsets wherever it used r->count, including the running table cost update.

In stereo_evaluate_cost, the e vector exists only so that the data parts of fx are added after the whole smoothness sum, in vertex order. Two passes give that order directly. The first pass accumulates the smoothness terms into fx and stores 2 * (h - q) in g[v]. The second pass, in increasing v, adds the data term to fx and (c1 - c0) * lambda to g[v]. The sequence of additions into fx is the same as before, so fx should stay bit-identical. The gradient is the same sum of the same two doubles. work_e leaves the signature, and the header, the reference test and the benchmark all drop that argument. Any other callers still need a look.

Tests should keep ObjectiveIsTheReference comparing fx and the gradient bitwise against the reference. EveryFormGivesTheDirectSum should classify vertices only as tables or pairs and still require both forms to occur. With the threshold now 4, it is worth checking that the fixture still produces both. A vertex with no pixels, if the fixture can express one, should give zero cost at every disparity.

The performance trade is that small vertices go back to a data-dependent loop exit. I expect that to matter less than the smaller records and arrays, but the evaluate benchmark is the place to confirm it.